Looking up an entry by its path in a mounted zip archive costs a binary search with a full path comparison at every step. For archives with many entries that are queried often, this adds up. Plain lookups that only ask "is this path here, and which entry is it?" should be close to constant time. They must return exactly the entries they return today: case-insensitive, treating both slash styles alike, and picking the same entry when names repeat.

Right now `FindEntry` always calls `LowerBound`, a binary search over `m_NameIndex`, which `SortEntries` keeps in `ComparePathNames` order. The same call serves two kinds of callers: those that pass `insertionIndex` to learn where a new name would go, and those that only want the entry. Only the second kind is frequent, and it does not need ordering. So I keep the sorted index for enumeration and insertion points. Plain lookups go through the folded-name hash index used elsewhere, set up to fold paths (case, and backslash to slash), which should match what `ComparePathNames` treats as equal. The header declaration of `m_NameHash` needs to enable that path mode; I still have to confirm it does. A null `fullName` returns nullptr instead of reaching the hash.

I rebuild the hash at the end of `SortEntries`, walking `m_NameIndex` in sorted order. Because the sort is stable, the first entry added for a repeated name is the one `LowerBound` would land on. That only holds if `Add` keeps the first value for a name, which I need to check. The hash is cleared in `Unmount`, `Fail` and at the start of `Load`, so a stale table never answers after the entries are gone. Any other code that changes `m_Entries` without re-sorting would leave the hash stale; those paths still need a look. Tests should cover mixed-case and backslash lookups, missing names, duplicates returning the same entry as before, a lookup after unmount, and an unchanged insertion-index result.